The ui() services no longer fall back to a built-in Qt implementation: every program must install the Qt services itself at startup. The benchmark's fresh-process first-load run never does this, so it would touch the UI services before any are installed. It needs to install them right after its QApplication exists.

This benchmark's main has a branch for "--first-load" with four arguments. That branch sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls firstLoad with the website path, a second path and a count. The UI services header now says that ui() uses whatever setUi installed, or else a default. Each program's main installs the Qt services as that default through installQtUi() from platform/views/qt_ui_services.h, and calling ui() before that is a programming fault. firstLoad loads a website and probably reaches MsgBox or other ui() calls along the way. So the branch has to call veld::installQtUi() right after QApplication is built and before firstLoad runs, the same way the other mains do. I also include the header and put the includes back in alphabetical order.

The other path in this main probably goes through a shared runBenchmarks helper, and that helper now installs the services itself. Still, I should check whether anything between main's start and either branch calls ui() too early. The thing a test should pin down is that first-load finishes without hitting the missing-services fault and still reports its time and memory per node.